The generated ballpark backgrounds print the park's name in orange across the centre-field scoreboard. Screens that use these backgrounds draw their own text over that same area, so the two sets of lettering collide. The scoreboard should stay a plain dark panel with no lettering.

Right now DrawParkBackground fills a 320 by 76 scoreboard rectangle at (352, 96) and draws its support post down to StandsTop(512). It then calls Letter with park.name, in bold at size 28, inside a 40-pixel band near the top of the board. That baked-in name sits right where screens later write their own texts, so the result is unreadable overlapping text. I could move the name elsewhere or shrink it. But any placement on the board still risks clashing with whatever a screen puts there. Dropping the lettering and keeping the dark fill and post is the simplest fix. I'll also reword the comment so nobody adds the name back.

The fence distance stamped at the wall from park.fences[3] sits below the board, not in that area, so I keep it. The park's name may no longer be used anywhere in this function; the compiler may warn, but it stays in ParkSource. The regenerated images need checking to confirm that no pixels inside the board's text band differ from the fill colour.